Several dialogs each repeat the same hand-written wiring to refresh themselves when the device's system block they show is replaced or turns unknown. The duplication invites drift between copies. Each page should follow its block in one consistent way, with unchanged behaviour.

Today the custom audio source dialog builds a lambda that checks whether the changed ChannelId is SysData5 and, if so, calls showBits(). It connects that lambda to both DeviceEditor::systemReplaced and DeviceEditor::systemUnknown, with the dialog as context. The default audio source, advanced, rem delay, audio source volume, input EQ and speaker types pages copy the same pattern, changing only the block and the show function. If one copy someday connects only one of the two signals, that page would silently stop following its block.

I will move the pattern into DeviceEditor as a single call that takes the block, a context object and a show callback, and connects both signals. A QObject context keeps Qt's automatic disconnection when the dialog is destroyed, so lifetime behaves as before. The filter compares against the stored block, so a page still ignores other blocks. Each call site shrinks to one line. A test should check that the callback runs once for each signal with a matching block, never for a different block, and never after the context object is deleted.